Double-clicking to select a word misbehaves on non-ASCII text. In UTF-8 it can select part of a multi-byte character, such as half of "€" or of an accented letter. It also doesn't use the same notion of a word as the word-wise cursor moves. Double-click should select whole characters and treat letters and digits of any script as word characters, in UTF-8 and in single-byte encodings like Windows-1252, so the two agree.

Today SelectWordAt clamps the column to the last byte and starts with end at col + 1. It then grows byte by byte while buffer.IsWordBreak says the neighbour is not a break. That treats the line as bytes. In UTF-8 the click column can land inside a multi-byte sequence, and the range can begin or end mid-character. It also relies on whatever IsWordBreak considers a word, which is probably not the rule the word moves use for non-ASCII letters. I'll drive the walk by the document's encoding and language instead. First I snap the column to Utf8CharStart when the encoding is UTF-8. Then I step forward with CharacterAt's byte count and backward with PreviousCharacterStart. I classify each character with IsWordCharacterAt, which needs the syntax/WordChars.h include. That is the same test the word moves use, so combining marks after a letter stay part of the word and "€" or "∑" become one-character punctuation runs. The blank-run branch can keep stepping by single bytes, since spaces and tabs are one byte.

The tests should cover a UTF-8 line. Clicking the second byte of "€" must select the whole three-byte character. Clicking inside "naïve" must select the full word. "∑" before "x" must stand alone. The tests should also check Windows-1252, where 0xE9 is a letter that extends the word and 0x80 ends it.